The daily token warning ("今天已经用掉 … token 咯，注意悠着点儿～") and the k/M token formatting belong to the pet's token accounting, but they live in the MCP pet tools. The usage-scan loop has to reach into the MCP layer to format numbers, and it keeps its own hand-copied version of the warning sentence. The two paths that can announce the threshold should share one source for the wording and the number format, so they cannot drift apart. The usage scanner should also stop depending on MCP code.

Right now `format_tokens` is defined in the MCP pet tools and declared in their header. `record_agent_usage` uses it for the per-task cost line and for the daily warning. The usage-scan loop's `credit_due_tokens` includes `mcp/pet_tools.h` only so it can call `mcp::format_tokens`. It then builds the same warning sentence by string concatenation, while the MCP side builds it with `replace_braces`. That gives two copies of one message, and it makes the scanner depend on the MCP layer for a petcore concern.

I'll move `format_tokens` into petcore next to `credit_scanned_tokens` and bring `<cstdio>` along for `snprintf`. I'll also add a petcore helper that returns the full warning line for a given `tokens_today`. Both `record_agent_usage` and `credit_due_tokens` will call that helper. I'm keeping the cost lines in the MCP file. They only appear there, and they have an estimated and an exact variant, so a shared helper buys nothing for them. They will just call `petcore::format_tokens`.

The formatting logic moves unchanged, so the edge cases hold: 999 prints plain, 999999 rounds to "1000.0k" because the k/M cut is at 1000000, and 1000000 prints "1.0M". The header comment documenting those examples moves with the function.

The existing PetTools test for `format_tokens` has to go from the MCP tests. A petcore test should cover the same cases: 0, 999, 1000, 1500, 4600, 999999, 1000000 and 2500000. It should also check the exact text the warning helper produces.